Names shown in a listing line can carry Unicode bidirectional controls: the Arabic letter mark, the left-to-right and right-to-left marks, embeddings, overrides and isolates. The display reorders the rest of the line around them, so one name can scramble a whole row. ShowAsText should turn these into spaces the way it already does with control characters and line breaks.

Today Unshowable flags UTF-16 units below 0x20, the C1 range 0x7F–0x9F, the line and paragraph separators 0x2028 and 0x2029, and '<'. ShowAsText probably uses it to decide what to replace, and it leaves text untouched when nothing matches. A name holding U+202E or an isolate therefore passes through unchanged. It then flips the order of the text that follows it in the listing line.

I'll widen the existing predicate instead of adding a separate pass, so ShowAsText keeps its single scan and its no-change fast path. The new units are 0x061C, 0x200E, 0x200F, the run 0x2028–0x202E (the separators plus the five embedding and override controls), and 0x2066–0x2069 for the isolates. All of these are single BMP units, so surrogate pairs don't come into it.

I still need to check that ShowAsText maps every unit Unshowable flags to a space and keeps the '<' to U+2039 case separate, since the header comment promises exactly that. The header comment needs rewording to name bidirectional controls. Tests should confirm that each boundary unit (0x061C, 0x200E, 0x200F, 0x202A, 0x202E, 0x2066, 0x2069) becomes a space. They should also confirm that neighbours such as 0x200D, 0x202F, 0x2065 and 0x206A stay as they are, and that plain text stays untouched.